The device stage and the smoothing stage each carry their own copy of a small wrapper that loads a shared library with dlopen, looks up symbols, and closes the library again. The device stage also has its own helper for temporarily changing the working directory. The copies match and have to be kept in step by hand. Each caller also casts raw symbol pointers and reads dlerror() directly. We want both stages to use one shared helper for loading a library, looking up typed functions, reporting the load error, and scoping the current directory. The output and behaviour of both stages should stay the same.

Today the device stage defines two classes in its anonymous namespace. WorkingDirectory saves fs::current_path() and switches to the demo's work directory, then switches back in its destructor and ignores any error. LoadedLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose on destruction, and exposes loaded() and a raw void* symbol(). The smoothing stage has a second copy of LoadedLibrary, the same line for line. Each caller reinterpret_casts the void* into the function type it wants. On failure it prints dlerror(), which only works because nothing else has touched the dl error state since the lookups.

I will use the shared test_support headers instead. directories.h provides CurrentDirectory and loaded_library.h provides LoadedLibrary. The loader gets a templated function<Fn>(name), so the cast happens in one place and callers name the signature they want. It also gets error(), which returns a std::string, so callers stop depending on dlerror()'s global, one-shot state. I could lift the existing classes into a header as they are. But then every caller would still do the raw cast and still read dlerror() itself, and that is the fragile part. If the error is captured inside the helper, it stays correct even when other dl calls happen between the load and the print. The comment about the module's folder being relative to the current directory moves to where the CurrentDirectory is constructed.

There are edge cases to keep. Constructing the helper must not throw when dlopen fails. loaded() has to report the failure, and function() on a null handle must return nullptr and not crash, because the callers check loaded() and every looked-up function together before printing. The library must outlive the Tesvion object the host creates, so declaration order matters: cwd first, then module, then everything created from it. That way the library is unloaded before the directory is restored, as happens now. Restoring the directory should still swallow errors in the destructor. Once the helpers are gone, both files can drop <dlfcn.h>. The build has to make the test_support headers, and probably a small source or linked library, available to the demo target. I still need to check that.

A test should pin down a few things. Loading a nonexistent path gives loaded() == false and a non-empty error(). A missing symbol gives nullptr from function(). A real symbol called through the typed pointer returns the expected value. CurrentDirectory restores the previous path on scope exit.